The export code can turn a grid into text or CSV lines, but only through its own abstract grid interface. Nothing connects it to a real result grid as the screens fill it, so exporting a results screen still needs glue at each call site. I want a grid filled in the usual way (text, alignment and column widths per cell) to be passed straight to the export and come out as the user sees it: hidden sort-key columns left out, numbers right-aligned, and the delimiter choice respected.

Today the export logic (ClasseDaCelula, LinhasExportacao and the padding helpers) reads everything through GradeExportavel: row and column counts, cell text, alignment code and column width. The existing tests drive it with hand-built fakes. The concrete Grade class exposes the same data under its own names (rows, cols, textMatrix, cellAlignment, colWidth), but nothing bridges the two. So the logic is tested but never exercised against a grid filled the way the screens fill it.

I'll add a thin read-only adapter, LeituraGrade, that holds a reference to a Grade and forwards each GradeExportavel query to the matching getter. I prefer this to making Grade derive from the export interface, because that would tie the grid class to export concerns, and the abstract interface still lets the core tests use fakes. The adapter has to hold a reference, not a copy. Call sites build a temporary like LeituraGrade(g) inside the LinhasExportacao call, which lives long enough. The adapter's declaration probably only needs a forward declaration of Grade, with the real include in the implementation file.

The test should fill a 3×3 Grade through its public setters: a header row with alignment 4 on the value column, data rows with alignment 7, and a middle key column with width 0. It should assert the exact padded text lines. That pins the hidden column being dropped, the numeric column being right-aligned and the header spacing. With a tab delimiter and a .csv name, the first line must be "sep=\t", which confirms delimiter handling goes through the same path.